The source-control settings dialog opened from the designer creates its own database through a separate hard-coded factory. It does not use the store factory that the source-control window already has. The configure dialog should use that same store factory, so that a replaced or injected store also applies there.

Right now sourceControlWindow() sets w.openStore to a lambda that returns a new vss::Database. The w.configure lambda then builds frmSS with a second lambda that does exactly the same thing. There are two places that decide which store gets opened. If openStore is ever changed, for example to a fake store in a test, the configure dialog keeps using the real database. The simplest fix is to capture w.openStore by value in the configure lambda's capture list and pass it to frmSS. I capture it by value rather than reading w.openStore at call time, because the lambda probably outlives this local w, since w is returned.

One ordering detail matters. openStore has to be assigned before configure so the capture gets the real factory. That already holds here. frmSS has to accept the std::function type that openStore holds. It presumably does, since it already takes a lambda returning a unique_ptr, but that still needs a look. A test should check that calling configure builds frmSS with the same factory openStore holds.